A sync pair can only copy from source to destination. Files deleted from the source stay in the destination forever, so the destination slowly drifts from the source. Users want to turn on a per-pair "mirror" option that also removes from the destination whatever the source no longer has. Removed files should stay recoverable as kept versions. The pair list should visibly mark which pairs are mirrors.

The resources header currently declares dialog templates 100, 102, 103 and 1501 and the control ids used by code and tests. The pair's fields in the main window have no room for another option. So I add a small "Pair options" window as template 104, IDD_PAIR_OPTIONS. It gets a mirror check box, IDC_MIRROR. Below the box goes a wrapped note saying that removed files go to the destination's .folvex-versions folder and are kept as long as replaced versions are. Last comes a hidden value line, IDC_MIRROR_REFUSED, which explains why mirroring is refused for a both-ways pair. I take the next free ids, 1006 and 1007, after IDC_KEEP_DAYS. I declare PairOptionsDialogTemplate next to the other template accessors.

For the list mark I expose MirrorPairIcon and MirrorPairToolTip from the resources module rather than building them inline in the main window, so tests and the list share one definition. The icon is the style's trash icon. I add each pixmap for the Selected mode too, so the highlight's tint doesn't wipe it out. In a group that has a mirror, the non-mirror lines get a blank icon of the same size so the folder text still lines up. A test should build the window for both the both-ways and the one-way case. It should check that the labels wrap within their boxes and that OK sits below the mirror box, or below the refusal line where that line shows.